Several agent and reader tests each repeat the same setup to play a slide: reset the web deck singleton, compile the slide through the animation manager, build its screen, drive it with the frame driver, and reset the web deck again afterwards. The copies have already drifted in context size and measurer handling, and any change to the playing sequence has to be made in every one. I want a single shared way to play a slide that all of these tests use.

Right now this header defines a `Played` struct that resets `IWebdeckSlide` and builds the manager with a 720 by 540 `PublishContext`. It then builds the `SlideScreen` and `FrameDriver` and resets the web deck again in its destructor. The web JSON test does the same inline, with a context taken from the slide's own height and width. The behaviour reader test builds the manager and driver by hand. The text rendering test does too, but passes a Pango measurer to `SlideScreen::Build`. I'll move this sequence into a shared `play::Played` in a support header. It takes the slide, an optional measurer and an optional context, and owns the web deck reset in its constructor and destructor. Its default context is probably sized from the slide itself, as the web JSON test did, but I'll check that. This header keeps its own `Played` as a thin subclass that pins the 720 by 540 context, since the tests' fractions are of that size. It passes a null measurer, so the screen is built the way it was before.

The text test's helper returns early when the deck has no slides. So I'll have it hold a `unique_ptr` to the shared object, create it only after that check, and copy out the manager, screen and driver it already uses. Its manual resets go away. In the behaviour reader test I can query the shape once, outside the frame loop. Existing assertions should pin this down: the web JSON output, the rotation transforms at each frame, and the rendered letter positions should all come out as before.